Source files follow no single layout. Namespace braces, line lengths and short `if` bodies differ from file to file, so every edit brings unrelated whitespace noise into review. The test helpers should follow one project-wide formatting style, with no change to behaviour.

In this test file, the `fixture` helper builds the path from `QIMING_TEST_DATA` and the `encoded` helper builds a `QStringEncoder` with an optional BOM. Both do it in single long lines, and the anonymous namespace opens its brace on the same line. The parser and zip-reading sources have the same drift. Tidying one file by hand would drift again, so I am applying the shared formatter rules across the tree. These rules put namespace and class braces on their own line, wrap long calls at the column limit, and join short `if` bodies onto the `if` line.

For this file the change is pure layout. Argument order, the `WriteBom`/`Default` choice and the `EXPECT_TRUE` message all stay the same. Long Chinese string literals elsewhere cannot be split, so wrapping falls around them. The existing tests should pass unchanged, since no logic here moves.